The music settings are checked for their text and values, but nothing notices when the music folder, or one of its per-situation subfolders, is really a link on the disk that leads out of the game folder. The game then silently skips that music. At startup it should stop with a clear message that names the folder, the ini file, the section and the key, in the same way as other settings errors.

Today the ClsPerMusique constructor reads [Musiques], collects faults in erreurs (Chemin, IntervalMusiques and the rest) and calls erreurs.Verifier(). Then it goes on to list the music files. A setting that is textually correct can still resolve through a symlink to somewhere outside the game folder, and the later reading refuses it without a word. The sound constructor, ClsPerSon, is getting the same check through CheminDansDossier and ErreurLien, so I use the same pair here to keep the message wording consistent. The check runs after Verifier, so only well-formed paths reach it.

Music has a root folder plus one subfolder per situation, each with its own key in ClesDossiers. I check Chemin first. Only if the root is inside the folder do I check each Chemin\Dossier for the situations, because if the root leads out, every subfolder does too and the message would repeat itself. The faults go into one message, one line each, naming the displayed path and the key. A test should give a linked root and get a single line for Chemin. It should also give one linked subfolder and get its situation's key.